Every test fixture creates and deletes the game's global objects (Input, Screens, Audio, Interface, Logic and so on) by hand, in different orders and with copied TearDown code. Fixtures should instead get these objects from shared setup, so that tests stop repeating lifecycle code and leaking or double-deleting globals.

Today the input fixture builds on WindowTest and loads fonts, sprites and texts through visuals. It then news a Screens and an Input of its own and overrides TearDown only to delete them before handing off to WindowTest::TearDown. The same pattern is copied across the interface, joystick, logic, debug-overlay and drawing fixtures, each in its own order. That duplication is the problem. The shared window and game fixtures are moving to an objects holder: OpenWindow now restarts that holder with width and height arguments, and objects can be swapped through GameObjects::Replace. Once that holder exists, WindowTest probably provides input and screens already, so the fixture's extra allocations would replace or leak them.

So I drop the allocations and the TearDown override here. SetUp keeps loading the visual assets and draining events, and I reword the class comment to say what the fixture still sets up. I still need to check that the base fixture really creates Input and Screens before this SetUp runs, or tests that read input will dereference null. The existing input tests should pin this down. They also need to pass when run one after another, so that no global survives from one test into the next.